A camera currently hands every scene frame to its guards, whatever that frame's time says. A frame that carries no time still gets evaluated. When frame times start over, for example after a reconnection or when a frame is older than the previous one, the guards keep their old time-based state and ongoing events wait for times that never come back. The goal is this: untimed frames update tracking only, and a restarted time base resets tracking and the guards' timing. These cases should be logged without flooding the log.

Right now processFrame builds a MoteScene, parses it, and runs every guard's checkObjects on the result. Then it reports the motion level. It never looks at the frame's timestamp. So a frame with no time is judged as if its time were valid, and a time that jumps backwards leaves the guards' timers and any ongoing StateEventHandler event anchored to the old times. deleteTrackedObjects clears the parser's storage, but nothing ties a reconnection to a new time base. My plan is to keep a SceneTimeBase member that classifies each frame's timestamp. On SCENE_TIME_NEW_BASE, I clear the tracking storage and call each guard's new restartTimeBase(time) before parsing. A frame marked SCENE_TIME_MISSING still gets parsed, so tracking follows the objects, but it is not evaluated. deleteTrackedObjects also restarts the time base, so the next timed frame after a reconnect begins fresh.

Some things have to change alongside this. Guard needs restartTimeBase, which takes the mutex, restarts the state event timer, and calls a virtual hook for concrete guards. StateEventHandler needs restartTimer, so an ongoing event counts its minimum duration from the new time. To keep the log from flooding, I'll route the warning for a missing time through a RetryLog member. Test fixtures with a first frame at time 0 probably need nonzero times now. A test should check three things: a timeless frame still changes the tracked count but does not reach the guards and does not end the event, a backward time restarts tracking, and the event ends its minimum duration after the new time.